Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width and one include block is out of order, so running the formatter over the tree rewrites them. That means a formatting check cannot come back clean, and unrelated changes pick up formatting noise. I want these files brought into line with the current style so the formatter leaves them alone. Behaviour must not change at all: the plugin, the renderer and every test should act exactly as they do now.

The LV2 test file has many statements written as single long lines. Examples are the guard in `scheduleWork` that returns `LV2_WORKER_ERR_NO_SPACE`, the velocity-0 note-on expectation in `songEvents`, the renderer command string built in `soloRender`, the port lookup and scale-point label assignment in `EveryPortMatchesTheParameterTable`, the first case in `MessagesActAsTheirPlainEquivalents`, and the note list in `SavedStateBringsBackTheSound`. They all fit an older, wider limit. The current style allows less width, so the formatter wants to break each of them. The same thing happens in the plugin source (`enqueue`, `synthFrameOf`, `readMidi`, `renderResampled`, `instantiate`), the port helper's `portValue`, the measuring code's `fwrite` check, and the render test. The render test also has `<csignal>` and `<filesystem>` out of alphabetical order among the standard includes.

The cause is only a gap between the code and the formatting rules, probably a narrower column limit in the formatter configuration. I still need to check whether that configuration changes in the same step or has already changed. Either way, nothing in the logic is wrong. This is about keeping the formatter idempotent, so reviews and blame only show real edits.

I'll run the formatter over the affected files and accept its output. I won't hand-wrap the lines or go back to the wider limit. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Widening the limit again would reverse a style decision, and that isn't what's being asked. Where the tool puts an assignment's right-hand side on its own line, or moves a streamed `<<` message to a continuation line, I'll keep its choice and not argue with it. I also won't restructure anything, such as pulling sub-expressions into named locals. That would go beyond formatting and could change meaning.

The risky spots are the string concatenations that now wrap in the middle of an expression. In `soloRender` the command is built from pieces like `" --passes 1 --solo "`, `" --float "`, `".f32 -o "` and `".wav > "`. The render test builds a similar quoted command. A line break must fall between operands and never inside a literal, or a space could be lost or duplicated and the shell command would break. The `scheduleWork` comment says the function must not allocate inside `run`. Breaking its condition over two lines leaves the size check, the capacity check and the early return exactly as they are. The same applies to the ternary in `renderResampled` and the bool expression in `enqueue`: their operators and grouping must stay the same, and only the layout may move.

The include reorder in the render test is also harmless. These are standard headers with no order dependence, and sorting them is what the include-sorting rule expects. Beyond the files the formatter touches, nothing else has to change. Other files in the project may have the same problem, so I'll run the formatter over the whole tree and not only the files I already know about.

No new test is needed. The existing suite is the check: the LV2 port, MIDI and state tests and the render tests should pass unchanged, which confirms that no expression or literal was altered. Besides that, running the formatter a second time should produce no further edits, and a quick check of the built command strings should show they are the same as before.